The test clock can set and advance wall-clock time, but it cannot report a monotonic time, which the clock interface now needs. Tests cannot check code that measures elapsed durations and should stay unaffected when wall time jumps. The fake needs a controllable monotonic reading.

The fake clock keeps one QDateTime, m_now. set() replaces it, advance() adds milliseconds to it, and waitLettingEventsRun overrides a wait from the interface. The interface probably now declares a virtual monotonic(), so the fake has to override it. Deriving monotonic time from m_now would be wrong. A test that calls set() to jump the wall clock backwards or forwards would then make elapsed-time logic see negative or huge durations. Keeping that logic steady across such jumps is the whole point of a monotonic source. So I keep a separate m_monotonic counter starting at zero. advance() bumps both values, and set() leaves the counter alone.

The waits should also move the counter. waitLettingEventsRun is defined out of line, so I still need to look at it and make it add the waited duration to m_monotonic. Probably it already calls advance(), so I should confirm that before touching it. Tests should pin down three things. set() does not change monotonic(). advance() and the waits increase it by exactly the given duration. Elapsed-time code stays correct when the wall clock jumps backwards.